Each button's hover overlays keep three decoded, cropped bitmaps in memory for as long as the skin exists. They stay there even when the skin is out of sight and every other picture is let go. The same file named for several states or buttons is also decoded more than once. Overlays should be let go with the rest, share one decoded copy per file, and draw exactly as they did before.

Today SetOverlayImages loads each of the three files, crops it to the overlay rect's size, and stores plain Bitmaps in b.overlays. Redraw copies the state's bitmap straight onto the canvas. ReleasePictures never touches those bitmaps, and HeldPictures doesn't count them, since they aren't skin pictures, so they stay in memory even when it reads zero. I'm switching the array to SkinPicture, which shares a decoded file among its readers and can be released. That means Redraw has to go through Get(). Get() may return null, for example if a file later fails to read, and in that case I skip the overlay instead of dereferencing it.

There's no crop anymore, so the bitmap may be larger than overlayRect. CopyFrom with source origin 0,0 into b.overlayRect should still take only the top-left part, but that needs a check. ReleasePictures must loop over the button overlays, and SetOverlayImages should call ReleaseLater. Tests should cover overlays being released out of sight, and drawing that matches a twin skin that stayed in sight.